The sources don't match the project's formatter style. Some one-line function bodies sit on a single line. Some wrapped lines break earlier than the column limit needs. Running the formatter on these files would rewrite them. We want the code formatted consistently so a formatting check passes and later diffs only carry real changes.

In this file, `kCalls` is declared on one long line, and `MediaFaults::clear` has its body inlined as `{ fail(call, noErr); }`. The other touched files show the same pattern: single-line bodies such as `CMClockGetHostTimeClock` and `CGContext::fillPath` become multi-line blocks, and argument lists are refilled up to what looks like a wider column limit. This looks like the formatter's current configuration disallowing short functions on one line. The cause is probably a formatting setting rather than anything in the code's behaviour.

I will only reflow text. The array size, the atomics and `clear` still delegating to `fail` with `noErr` all stay exactly as they are. I will run the formatter over the whole tree instead of hand-editing, so every file converges at once. No new test is needed. The existing tests should pass unchanged, and a format check should report no remaining differences.